Our tests for a statement that fails are spread across three separate tests that each check a little. A statement rejected at once is tested outside any transaction. A read that breaks after some rows and a write that hits a full disk each have their own test. None of them pins down the whole rule for every kind of failure: there is exactly one report naming the caller, the open transaction ends, and the file accepts a normal write afterwards. I want that rule checked once, the same way, for every kind of failure.

Today rejectedStatementIsOneReport runs each bad statement through run() with no transaction open. It checks for one report, LastSql and LastError. It then runs the same statement through exec() to see a second report, and counts SerialNo rows. readEndingOnAnErrorIsOneReport builds a recursive query whose fifth row overflows abs(). It counts four rows and checks that the query ends not ok. fullDiskIsOneReport caps max_page_count at the current page count and writes a large Remarks inside a TransactionGuard. It checks that the transaction is gone, then lifts the cap and writes an order. These three tests share most of their assertions, but each covers a different part of the rule. Only the full-disk test proves the transaction ends and that writes work again.

I want these to be one data-driven test, failedStatementIsOneReport. I considered adding a transaction check to each existing test, but then the same assertions would live in three places and could drift apart. A table keeps the rule in one body. The rows then state only what differs between cases: an optional setup statement, the SQL, its bound values, and how many rows come back before the error. For the plain rejections the row count is zero; for the overflow it is four.

The body has to accept two ways of failing. When preparation fails, run() returns nothing. When a query fails while stepping, run() returns a query that goes bad partway through. So I loop while the query exists and next() succeeds, compare the count, and then require either no query or one that is not ok and gives no further row. LastSql moves inside the guard's scope, because it describes the statement that just ran. The report count, isReport and LastError are checked after the guard is gone.

Every case now runs inside a TransactionGuard that is dropped without a commit. The test then asserts that inTransaction() is false, that lifting max_page_count works, and that addOrder succeeds with the report count still at one. The old exec()-twice check and the SerialNo count go away. A later clean write shows the failure left nothing behind, and I think that is the stronger claim. The "no such table" row goes too, since the syntax row already covers a statement that fails to prepare. Lifting the page cap is harmless in the rows that never lowered it.

The edge cases are in the data. For the overflow I write the smallest integer directly as -9223372036854775807 - 1 rather than deriving it from i. That makes it easier to see that only the fifth row overflows. For the full disk I set max_page_count to 1 instead of reading page_count first. SQLite probably refuses to set the limit below the file's current size, so the file simply cannot grow. The insert fills only Remarks; it fails on space before anything else matters.

The test has to pin down several things for every case: the exact number of rows delivered before the error, a query that reports the failure and stops, and one report attributed to "Probe" whose text matches LastError. It must also show that no transaction survives the guard and that a normal write afterwards adds no report. The compaction and customer tests are being folded the same way, so the shared helpers such as addOrder and exec need a look to confirm they behave as these assertions expect.